The full time shown in a message's info (sent, delivered, read) follows the locale's long format. In some locales that means a twelve-hour clock or other time styling, which disagrees with the 24-hour clock on the bubbles. The date should stay in the language's form, and the time should match the bubbles, with seconds.

Today fullDateTime hands the whole local QDateTime to locale.toString with QLocale::LongFormat. The locale then decides the time part as well as the date. For American English that probably gives a twelve-hour time, and other languages may use their own time styling. The message info view now shows sent, delivered and read times through this one function, so each of them could disagree with the bubble. My fix is to format only the date with the locale's long format, then add a space and local.time() formatted as "HH:mm:ss". That keeps the date readable in every language and pins the clock. I would rather not build one combined format string from the locale, because it would still let the locale reorder or restyle the time.

The test should pin down two things. For en_US, the result must equal the long date plus " 16:16:05". For Arabic/Egypt, it must only end with " 16:16:05", because that locale's date may use its own digits, and the time must still use the fixed clock.